The class that draws the frequency list onto a QPrinter is called PrinterSurface, and its files carry the same generic name. That hides that it is the Qt/QPrinter-backed surface. It should be renamed so the name says so, with every user updated, and printing should behave exactly as before.

Today drawOn sets the printer's document name and builds a PrinterSurface over the QPrinter. It then hands that surface to printFrequencyList along with the rows, the column count (kColumns when there are no rows) and the date. The generic name sits poorly next to the other PrintSurface implementations, such as the recording surface used in tests, because nothing in it marks it as the QPainter/QPrinter one. I am renaming the class, its constructor and all member definitions to QPrinterSurface. I am moving the header and source to qprintersurface.h and .cpp to match, so the include and the type agree.

This is a pure rename. The drawing logic is untouched, including the baseline-offset text placement and the begin failure when no printer is installed. Every includer has to switch over: this printer file, the printing test that renders a PDF in pdfCarriesTheList, and probably the build file that lists sources, which still needs a look. The existing PDF test should keep passing unchanged apart from the type name. Its job is to confirm the renamed surface still produces the list.